Exported pages lose most of their structure. A plain-text export flattens everything: headings, lists, checklists, code, quotes, rules and tables all come out as undifferentiated lines, so the file reads poorly and cannot be skimmed. HTML exports show checklist checkboxes that a reader can still click and change. The exported HTML also has no styling for code, quotes, rules or checklists, so they look bare. Exports should keep pages readable outside the program: text files should mark structure in a familiar plain-text way, and HTML files should present these blocks sensibly.

Today exportPagesAsText runs each page's exported HTML through HtmlProcessor::htmlToPlainText, and MainWindow::exportPage does the same for a single page. That conversion keeps only the text, so headings, list items, checklist states, code blocks, quotes, rules and tables lose all their markers. On the HTML side, both exportPageAsHtml and exportPagesAsHtml sanitize the page, handle internal links, and remove scripts and stylesheets. Nothing is done about checklist inputs, so the checkboxes stay live in the exported file. The exportStyle sheet only covers the body, links, images, tables and table cells.

I won't try to make htmlToPlainText smarter. Other callers probably depend on its bare output. So I'll add a separate readable conversion, htmlToReadableText. It marks headings with "#", list items with "-" or numbers, checklist items with "[ ]" or "[x]", code between lines of three backquotes, quotes with "> ", rules as a line of dashes, and tables as aligned columns. Both text exports switch to it. For HTML I'll add a disableCheckboxes step. It runs in both export paths after the link handling and before scripts are removed, so the boxes still show their state but can't be toggled. I'll also extend exportStyle with rules for ul.checklist, pre/code, blockquote and hr, so these blocks look like the editor's. The processor's single-page path still needs its HTML export to share the same order of steps.

Tests should pin down a few things. The readable text needs the expected markers for each block kind, including a checked and an unchecked item. Table columns must line up. Nested lists need a look. After disableCheckboxes, every checkbox input must carry the disabled state and keep its checked state, and non-checkbox inputs must stay untouched. Pages with none of these elements must still export cleanly.